The Elo estimate for a match (the rating difference from the mean game score, plus the half width of its 95 % interval) is computed privately inside the match command's source file. Other parts of the project cannot reuse it, and it cannot be tested on its own. Move this calculation into the ai library so that anything that scores matches can call it and tests can check it directly. The match command's output must stay exactly as it is now.

Right now the match command file holds a local struct, Elo, with Difference and Margin, and a function EloOf that takes the per-game scores (each 0, 0.5 or 1). It takes the mean and the population variance, gets the standard error as the square root of variance over n, and clamps the probability to between 0.5/n and 1 − 0.5/n so the logistic stays finite. It then returns −400·log10(1/p − 1) for the mean, with the margin set to half the gap between the values at mean ± 1.96·error. RunMatch is the only caller. Because the helper sits in this file, it is tied to the command and nothing else can reach it.

My plan is to move the calculation, unchanged, into a new ai/MatchScore header and its source file, and to rename the result type EloEstimate. A bare name like Elo would be too generic once it sits at library scope. The function can keep the name EloOf, so the call in RunMatch only needs its type updated. That file also no longer needs <cmath>, because the log10 and sqrt calls go with the function. <algorithm> stays, since the file may still use it elsewhere. The new source file takes on <cmath> and <algorithm> for std::clamp. The build setup probably needs the new source added to the ai target, and I should check that.

The tests should fix the behaviour in place. An even score of 0.5 gives a difference of 0. All wins clamp to 1 − 0.5/n and stay finite. All losses mirror the all-wins case with the sign flipped. A mix of results gives the 1.96-error margin. An empty vector divides by zero, so callers must never pass one. RunMatch needs a look to confirm it never does.